The resource registration code keeps its lookup table in a private struct named Registry. That generic name is ambiguous, and probably clashes (or will) with another Registry type visible to this file, whether through unity builds or headers. I want the internal table type given a distinct, descriptive name, so the file compiles cleanly and readers can tell it apart. Behaviour must not change.

Today the anonymous namespace defines Registry, which holds a std::mutex and a std::map from ResourceKey (module, type string, id) to a byte span. TheRegistry() lazily heap-allocates one and never frees it. ResourceRegistrar's constructor and destructor, and FindResource, all take a Registry& and lock the mutex. The only problem is the name: Registry is generic enough that it probably collides with, or is easily confused with, some other Registry declared in an enclosing or included namespace. An anonymous namespace does not stop an unqualified name from being ambiguous when another declaration of the same name is also visible.

I'll rename the struct to ResourceTable, which says what it holds, and update the three local references plus the accessor's return type and its static pointer. I'm keeping the accessor name TheRegistry: it is a function, not the type, and renaming it would only widen the change. The mutex, the map, the leaked singleton, insert_or_assign, erase and the find-or-empty-span logic stay exactly as they are. Before finishing I should search the rest of the project for any other use of this type name, though it should have none because it sits in an anonymous namespace. No new test is needed. The existing registration, lookup and unregistration tests should still pass, and the build should succeed in whatever configuration exposed the clash.